The Win32-only code sits in extra nested namespaces: `talvorin::ui::win32` for the window classes and `platform::win32` for helpers like `errorText` and `UniqueHandle`. Callers end up spelling `platform::win32::` everywhere. The platform split is already carried by the folders, so these code sections should sit in the plain `ui` and `platform` namespaces.

Today this form window file opens and closes `talvorin::ui::win32`. When `FormWindow`'s constructor fails to create the window, it builds its error message with `platform::win32::errorText`. The sibling control window file has the same pattern. So do the tool runner, the file helpers and the test, and the tool runner and file helpers also use `platform::win32::UniqueHandle`. Inside `platform` itself, the registry and child process code qualify with `win32::`. The extra level adds nothing, because these files only build on Windows and already live under a win32 path. I am flattening the namespaces rather than adding using-declarations at each call site, since that would just hide the clutter.

In this file I change the namespace opening and closing comment to `talvorin::ui`, and the error call to `platform::errorText`. The message text stays exactly as it is. The headers that declare `FormWindow`, `ControlWindow`, `errorText` and the handle types have to move too. Forward declarations and qualified uses elsewhere, such as in the form code that creates `FormWindow`, still need a look. Moving these names into `ui` and `platform` could clash with existing names there, so that needs checking. The existing test on the "Cannot start" message should still pass with only the qualifier changed.